The data query's result loading knows too much about the engines underneath it. It includes both the SQLite and the PostgreSQL client headers. It reads server results through libpq calls and reads file results with sqlite3 column calls, keeping two separate copies of the value-to-cell logic. It also guesses column kinds from SQLite type codes. That ties the query layer to both engines and makes a third engine or a change in cell storage hard to add. The query should load rows and per-column value samples through the engine abstraction only, with the same column kinds and cell contents as today.

Today DataQuery::Open fills rs->cells in one of two ways. If the statement has a serverResult, it calls readServerResult. That walks the PGresult, maps each field's OID through engine::server::KindOfType, and parses integers with from_chars, booleans as 't'/other, numbers with strtod, and everything else as text. On that path every column's kind comes from kindOf(declType, SQLITE_NULL), so a server result never uses a sample. Otherwise the code steps a raw sqlite3_stmt. It switches on sqlite3_column_type per cell and records the first non-NULL type per column, with BLOB folded into TEXT, so it can feed kindOf when the declared type is empty. Both paths end with cells.trim().

The problem is that the query layer reaches around the Engine interface. It includes libpq-fe.h, sqlite3.h and ServerEngine.h, and kindOf takes an int that only makes sense as a SQLite type code. The engine side is already moving to a ServerEngine class behind Engine and to a RowSource abstraction. Keeping engine-specific decoding here would mean one more thing to update for every engine. The decoding belongs with whoever owns the statement.

So I want the statement to fill the cells itself. It gets one call, readAll(cells, samples), that fills the CellTable and hands back, per column, the cell kind of the first non-NULL value. The query then only runs kindOf over the declared type and that sample. I'm changing kindOf to take a quint8 in CellTable's vocabulary: Integer maps to Kind::Integer, Real to Kind::Number, and anything else, Null included, to Text. That keeps the declared-type rules first and unchanged, and removes the last SQLite constant from this file.

I considered giving the statement a per-row callback or a per-value accessor and keeping the loop here. But that brings the per-cell virtual-call cost back into the hot path that the direct engine-to-cells write was meant to avoid. One call per result keeps the engine's tight loop.

The edge cases move with the code, so the engine implementations need to keep them:
- readAll must leave samples with exactly n entries, one per result column, because I index samples[c] for every c < n.
- A column with only NULLs must report CellTable::Null.
- On SQLite, BLOB must still sample as text.
- On the server, the old code never sampled, so the server's readAll should probably report Null for every column. Otherwise a declared-type-less server column could change kind. It is worth checking what columnDeclType returns there.
- trim() has to happen inside readAll, since the slot count is read right afterwards for order and states.

The includes of CellTable, Database and Engine stay. Whether charconv is still needed here once from_chars goes away needs a look.

Tests should pin down the column kinds and cell contents for both engines. On SQLite, an untyped expression column returning integers, reals or text should keep kind Integer, Number and Text, and an all-NULL column should be Text. On the server, booleans should come in as 0/1 integers, numerics as reals, and NULL cells as null. The slot count should equal the row count.